The test runner's main source no longer matches the project's formatting style. Several lines run past the column limit. The folder-variable table packs two or more entries onto each line, which the formatter does not produce. Running the formatter over the file gives a diff, so any later real edit will pick up unrelated whitespace noise, and a format check would flag the file. I want this file laid out exactly as the formatter lays it out, with no change in behaviour, so that future reviews show only real changes.

The file sets up the test process. It installs a listener, `PerTestFolders`, that gives each test a fresh `QTemporaryDir` under the temp path. The listener points every variable in `kFolderVars` at a subfolder of it, sets `QS_KOBJ_PREFIX` from the process id and a counter, and resets the caches and test services. On Linux, `useMemoryTempFolder` and `usePrivateMounts` tune the temp location and mount namespace. `main` also makes a private `XDG_RUNTIME_DIR` when none is set. None of this logic needs to change. The problem is only layout.

Some lines exceed the column limit. These include the `std::make_unique<QTemporaryDir>` assignment, the `qputenv("QS_KOBJ_PREFIX", ...)` call with its chained `arg` calls, the `TMPDIR`/`QS_TEST_DISK_TEMP` condition, the `unshare`/`mount` condition, and the `QFile::setPermissions` call on the runtime folder. The `kFolderVars` initializer was aligned by hand into pairs per line, which the formatter does not preserve. Any run of the formatter on this file rewrites all of these, so the file has probably drifted from the configured style rather than been written against it.

I will apply the formatter's output as-is. It puts the assignment's right-hand side on its own continuation line. It breaks the chained `arg` calls one per line under the string literal. It splits the boolean conditions after `||` and `&&`. It wraps the permission flags after a `|`, and it gives one table row per line. I considered wrapping the table in format-off markers to keep the compact two-column look, since it reads a little denser. But that leaves an exception anyone editing the table must respect, and the benchmark tool's copy of the same table is being reformatted one entry per line as well. Keeping both consistent and formatter-owned is simpler than protecting a hand layout in two places.

The edge cases here are about not changing meaning. The table must keep the same ten pairs in the same order, because the loop walks it to create folders and set variables. The string passed to `QTemporaryDir` and the `qst%1_%2_` pattern must stay character-for-character the same, and so must the order of the `arg` calls, since that order fixes which placeholder gets the pid and which the counter. The `statfs` line with `struct statfs fs {}` already matches the formatter and stays as it is. The conditions only move across lines. Their operators and operand order do not change.

The same formatting pass touches other sources too. These include the startup benchmark (include order, the same folder table with the extra XDG entries, comment alignment), the drawers fixture, and the download part-file code. Those are whitespace-only as well, apart from the benchmark's moved include, and I should check that each is exactly the formatter's output and nothing more. Anything else the formatter still flags in the tree probably needs the same treatment, but that is a separate sweep.

For verification, nothing new needs a test, because behaviour is unchanged. What must hold is that the test binary builds and the existing suite behaves as before, and that running the formatter over this file afterwards produces no further changes. If there is a format check in the build or CI, it should now accept this file.